The master stage of the effect chain can only be driven one frame at a time. Everything else in the chain is moving to working over short runs of frames, so that settled smoothers and filters can skip per-sample work. This stage is the last piece that forces the chain back to a frame-at-a-time loop. I want the master input and output stages to accept a run of frames in place, at most one chain block long. The result must be sample-for-sample identical to calling the per-frame path once per frame, including while gains are still gliding.

Today the master stage exposes only a per-frame processOutput (double&, double&). It smooths width, wet level, the wet-solo dry factor and output gain on every call. It runs the stored dryLeft/dryRight through dryPath, blends the wet signal toward mid by the width, and scales the sum by output gain. Then it applies the limiter and feeds the output meters. The input side presumably stores a single dry frame in dryLeft/dryRight for that call to use. That works for one frame, but a block-wise caller cannot process input for a whole run and then output for that run, because there is only one dry frame to remember.

So I need a block form of both stages. The input stage applies the input gain across the run and keeps every frame's post-gain signal in a run-sized dry buffer, std::array sized to kChainBlockFrames. It then feeds the input meters. The output stage mixes each frame against its own stored dry frame, limits, and feeds the output meters. The contract is that processOutput on a run uses the dry signal of the run the last block-wise processInput took, and that n never exceeds kChainBlockFrames. Effect::processStages is the caller that has to respect this, and it clearly does: input, sections and gate, then output, all on the same run.

To stay bit-identical with the per-frame path I will pull the gain computation into a helper that returns all four smoothed values for one frame. The frame mixing goes into a separate helper, and both the per-frame and the block output call them, so the two cannot drift apart. The skip happens when every smoother isSettledOn its target. In that case I compute the gains once and reuse them; otherwise I advance the smoothers every frame, exactly as before. I could avoid the branch and always step the smoothers per frame. But the point of the exercise is to drop that work when nothing is moving, and a settled smoother would have to return its target unchanged anyway, so reusing the value is equivalent. I will still call nextMixGains once up front even when steady, which keeps the smoother state advancing the same way. The input gain gets the same treatment: when settled I use inputGain directly.

Order matters for the limiter and the meters. The limiter is stateful across both channels, so it must see frames in order. Mixing the whole run first and then limiting the whole run is fine, because mixing never depends on limiter output. The meters are per channel and independent, so running the left meter over the run and then the right meter gives the same readings as interleaving them.

Edge cases are n of zero, where the output stage still steps the mix smoothers once, and a run where smoothers settle partway through. In that case steady is false and every frame steps the smoothers, which matches the per-frame path. The wet-solo target is now computed in one place, dryFactorTarget, so the settle check and the smoothing agree. mixLocked still decides whether dry gain follows 1 − wet.

A test should drive two instances with identical parameter changes: one per frame through the single-frame path, one through the block path in runs of various lengths up to kChainBlockFrames. It should compare outputs and meter readings exactly. That comparison should cover changes to input gain, width, mix, wet solo and output gain mid-stream, and runs where the limiter engages.